Pressing F8 to delete a slip that this entry never stored also deletes another program's slip when that program has meanwhile stored one under the same number. Deleting a never-stored slip should discard only this entry's own lines and leave the other slip untouched.

Today N5Click reads the number in Edit2 and checks StoredSlips::hasHeader(number). If a header exists, it asks for RightModifyDelete. After the confirmation prompt it calls StoredSlips::remove(number) inside a write transaction. Nothing ties that number to this entry, so a header or lines stored by another program under the number shown count as ours. They get removed, or the user is asked for a delete right that should not matter for a fresh slip. I compare the number against m_heldNumber, the slip this entry loaded or stored. Only when they match do the right check and the removal apply. The confirmation prompt still appears, and afterwards Edit2 still advances to NextDatedNumber() and Edit1 to today. Since nothing is deleted in the unheld case, the next number is probably taken past the other program's slip.

The test types a sample slip, then inserts a foreign detail line and a header under First, clears all rights and answers yes. It pins down that the only prompt is the confirmation text, that the scratch lines are gone, that the foreign line and the single header remain, and that Edit2 moves on to Second.